The AVI layout code that the recording generator uses to build camera-style files sits next to the generator, so the test helpers cannot reach it. The tests keep their own hand-built main headers, stream headers, chunk lists and index writing instead. Those hand-rolled copies can drift from what the generator writes, and a change to the layout has to be made in several places. I want one shared layout builder that both the generator and the test fixtures use. The generator must keep producing exactly the bytes it does today.

Today this generator source includes a local "AviLayout.h" and uses its pieces unqualified: AviStream, MediaChunk, VideoFormat, PcmFormat, BuildAvi and IndexFlags. The aborted-file path also calls MakePowerCut and CutAfterWholeChunks from it. Separately, the test side keeps its own riff::MainHeader and riff::StreamHeader, and its own MediaChunk with a payload field. Its CameraFile assembles the header list, movie list and idx1 by hand. The repair fixture likewise carries its own Chunk helper and builds stream lists itself. That gives three writers of the same layout, and only the generator's follows the camera closely.

The root cause is where the layout code lives. It belongs to the generator, so tests reimplement it. I want to move it into the shared devsupport area that already holds RiffWriter and ByteOrder, and include it as "devsupport/AviLayout.h". Because it now leaves the generator's directory, its include gets its own group, separated from the local includes.

Moving it exposes a naming problem. The test builder lives in namespace riff and already defines MediaChunk and StreamHeader, and the layout file has its own StreamHeader and List helpers. If everything sits in the global namespace or in riff, these names collide. So the layout code goes into its own avi namespace. riff::MediaChunk can then become an alias of avi::MediaChunk rather than a second struct. In this file that means qualifying every use with avi::, with no change in behaviour. BuildAvi is still called with streams, chunks, microSecondsPerFrame and spec.padChunks, so the generator's output should stay byte-identical. I could keep the generator's file where it is and have tests include it across directories, but that keeps test code tied to the generator's location. I could also keep the helpers duplicated, which is what I'm trying to end.

For the tests to use the shared builder, it has to express what their files need. CameraFile writes the key flag on every index entry regardless of the data, and it can leave out idx1. So the shared writer needs a switch between deriving flags from the data through IndexFlags and always setting the key flag, plus an option to omit the index. Stream headers need a settable quality instead of a fixed default. Writing the header list on its own also helps fixtures that only want the hdrl bytes. BuildAvi probably becomes a thin wrapper over the general writer, so this caller doesn't need to change further.

Several callers have to follow. The test MediaChunk used payload where the shared one uses data, so test code that fills chunks needs updating. RiffBuilder's CameraFile should build its header and bytes through the shared code. The repair fixture drops its private Chunk helper and its hand computation of stream header positions, and it still needs a look to make sure its offsets remain right. In this file, the multi-line condition in GenerateAbortedFile gets rewrapped now that the calls are longer.

Tests should pin down that the generated recordings are byte-for-byte what they were before the move, including with chunk padding on and off. CameraFile should still produce a 520-byte header for four streams, index offsets counted from the "movi" four-cc starting at 4, the key flag on every entry, and no idx1 when the index is turned off. Key-frame counts in the ground-truth JSON should be unchanged, since they still come from IndexFlags on the video chunks.